Panel tests in the test support fixture drive the UI by calling type, choose and click one at a time, so every data-driven row that needs a different sequence of user actions needs its own code. Tests should be able to give a whole user session as one string in a data row, so that cases stay short and can be compared side by side.

The fixture already has type for a named field, choose for a list's item index, and click for a button. The tests around it, such as the heat sink fill helper, wrap these in per-calculator helpers with fixed argument positions. Those helpers tie each table row to one order of inputs. I want a single play method that takes steps separated by ";". A step of the form "field=text" types the text, and an empty text clears the field. A step of the form "list=#n" chooses index n. A step that is a bare "button!" clicks the button.

Parsing uses QString::section on the first "=", so the text after it can itself contain "=". A step counts as a click only if it ends with "!" and has no "=", which means text ending in "!" is still typed. Any text that starts with "#" is read as a list choice. Empty steps are skipped. A test should pin down three things: a typed value, an erase, and a choice and a click in sequence, each checked through output().